Several widget constructors, including Single_Image_Button, each check that the parameter exists before attaching the toggle or slider. That duplicates the attachment's own responsibility and clutters the code. They should simply attach, behaving the same, and unused JSON helper code should go.

Today the Single_Image_Button constructor asks Knob_Common::parameterFor whether the parameter ID resolves. Only if it does, it builds the attachment through Parameter_Attachment::button. Double_Image_Button does this twice, and the two knob classes do the same around Parameter_Attachment::slider. The include of Knob_Common exists only for that check. I plan to make the construction unconditional on the assumption that the attachment factories already cope with an unknown ID, probably by returning an empty attachment. If so, the guard is redundant and spread across four widgets, and keeping the rule in one place is cleaner than repeating it. I still need to read the factories to confirm this before I rely on it.

Once the guard goes, the Knob_Common include in the button files has no remaining use. Separately, I am deleting Json_Reader::isStrictJson, which appears to have no callers. A test should build each widget with a missing parameter ID and check that it constructs without error and has no live attachment. It should also check that a valid ID still keeps the toggle in sync with the parameter.